The tests for the installed tree are not laid out the way the project's formatter lays them out. Several statements are wrapped by hand in a different style from the rest of the code: a one-line helper spread over four lines, long string concatenations and argument lists broken in odd places, and assignments split before the initializer in some places but not others. Running the formatter over the tests rewrites these lines, so a formatting check fails or later edits pick up unrelated churn. I want the file to match the formatter's output exactly, with no change to what any test does.

Today the file mixes hand wrapping with formatter-style wrapping. The `installed` helper, which only returns `QDir(m_prefix).filePath(relative)`, has its body on separate lines, while the `program()` helper right below it is a one-liner. In the startup check, the expected `boards` list puts the whole concatenation of the photo path, `sizeText(photo)` and the "|board 3 x 3|blocks 9" suffix on one long line. The list of installed files has the scalable icon path as a single long line, and the depends check puts the whole `section` chain on the same line as `const QString depends`. Elsewhere the opposite happens: the desktop entry path is wrapped in the middle of the concatenation, and `start(...)` is split so the initializer sits alone after the `=`.

None of this changes behaviour. The problem is that each of these spots differs from what the formatter produces, so running it rewrites the lines. I want the file in the state the formatter leaves it, so that reformatting it again changes nothing.

My approach is to run the formatter with the project's existing configuration and accept what it produces, rather than wrapping lines by hand. Hand edits would only drift again. The formatter's choices are consistent: it joins the short `installed` body onto one line like `program()`, it breaks long concatenations before the `+` and indents the continuation, and it moves a long initializer to the next line after `=` when that lets it fit. It also rejoins lines that fit in one piece, such as the desktop entry path passed to `installed`. The groff arguments become a braced list on its own line after `groff,`, instead of starting on the same line as `groff,`.

The risk in a pure reflow is changing meaning by accident. I need to check that every concatenation keeps its operands in the same order. The `boards` expectation must still be the photo, a '|' character, the size text, then the suffix. Each installed file path must still be prefix + `appId` + extension, and the groff arguments must still be "-man", "-ww", "-z", "-Tutf8" in that order. The relative-or-absolute choice passed to `start` and the `section(u'\n', 0, 0)` call must be untouched. Only whitespace and line breaks should differ.

Other test sources need the same treatment so the whole test directory passes the check, not just this file. The command-line test's `newRow` chains and its help-text loop are probably in the same state. Another test defines its own two-colour image helper, which a shared helper may cover, so that file should be looked at while I am there. I will leave the formatter configuration alone. The aim is to make the code match the configuration, not the other way round.

No new test is needed because no logic changes. What has to hold is that the suite builds and its assertions behave exactly as before: the installed-files list, the startup expectations for boards and settings, the desktop entry validation, the man page rendering through groff, and the package depends check. Beyond that, running the formatter over the file afterwards should produce no further changes. That is the real check that this work is done.